The type layer does not know the SQL Server 2008 date and time types. Declaring a column or variable as `date`, `time`, `datetime2` or `datetimeoffset` is not understood. Those types also have no name, catalog codes or place in type precedence.

Separately, `varchar(max)`, `nvarchar(max)` and `varbinary(max)` are quietly turned into 8000-byte types. As a result, values get cut and the catalog reports a fixed length instead of (max).

Both gaps break scripts and client tools written for newer servers. The wanted outcome is for these four types to work, with an optional fractional-second scale, and for (max) types to stay unbounded end to end.

Today `typeFromName` handles `datetime` and `smalldatetime` but has no case for `date`, `time`, `datetime2` or `datetimeoffset`. Those names probably fall through to the unknown-type path. The `text` lambda maps a (max) argument to 8000 divided by the unit. So `varchar(max)` becomes `varchar(8000)` and `nvarchar(max)` becomes `nvarchar(4000)`. Nothing downstream can tell them apart from ordinary bounded types. Concatenation and REPLICATE then cap the result at 8000 bytes, and `typeDisplayName` prints the bounded length.

For (max) I keep the existing `TypeInfo` shape rather than adding a flag. I give the three variable types a length above 8000, `kMaxLength / unit * unit`, which rounds down so the Unicode case stays an even byte count and `charLength` divides cleanly. A large positive length keeps the existing comparisons sensible, such as `charLength(from) <= charLength(to)` in the conversion rules, without special cases. A negative sentinel would invert them. `isMaxType` is simply "one of the three types with length > 8000", and `catalogLength` turns that into -1 for catalog views, the way SQL Server reports (max). `char(max)`, `nchar(max)` and `binary(max)` keep the old 8000/unit fallback, since those types have no (max) form. In display, the (max) check has to come before the generic char/binary branch, or it would print the huge length. Arithmetic elsewhere that adds two lengths needs widening to 64 bits so two (max) operands cannot overflow.

For the date/time types, `makeType` needs their on-wire length. `date` is a fixed 3 bytes. The others carry a time part of 3, 4 or 5 bytes depending on scale (≤2, ≤4, otherwise). `datetime2` and `datetimeoffset` add 3 bytes of date, and `datetimeoffset` adds 2 more for the offset. So `time(7)` is 5 bytes, `datetime2(7)` is 8 and `datetimeoffset(7)` is 10. Scale defaults to 7 and is clamped to 0–7, so `datetime2(9)` or a negative argument does not yield a nonsense length. The display name includes the scale, as in `time(3)`, while `date` shows bare.

Precedence must follow SQL Server: datetimeoffset over datetime2 over datetime over smalldatetime over date over time, all above float. That means moving `DateTime` and `SmallDateTime` up rather than squeezing new values into the gap below them. For catalog codes I use xtypes 40 through 43. `typeOldType` returns the same value, since these types have no legacy type to map to.

This only covers the type layer. The wire encoding, the text fallback for clients before TDS 7.3, the concat and REPLICATE length rules, conversion functions and the SYSDATETIME family all need matching changes. The existing binder rule that treated an `nvarchar` to `varchar` conversion as a no-op also needs a look, because with real (max) lengths it would let Unicode text through unconverted.

Tests should pin down several things:
- The lengths for each date/time type at scales 0, 2, 3, 4, 5 and 7, and that a scale of 8 clamps to 7.
- Display names such as `datetime2(7)`, `date` and `varchar(max)`.
- That `nvarchar(max)` has an even length and `isMaxType` is true for it, while `varchar(8000)` reports false.
- That `catalogLength` returns -1 only for (max) types.
- That `char(max)` still resolves to 8000.
- The precedence ordering among all the datetime types and float.